The screen-row store's per-row accessor is moving to hand out read-only views of row text instead of references to owned strings, so row storage no longer has to be one string object per row. Code that reads rows for unselected-text computation and box-text insertion still assumes owned strings and must keep working, with identical results and no extra per-row copies.

Right now `GetUnselectedRows` and `InsertBoxTextEdit` bind `rows.Strings(r)` and `lines.Strings(j)` to `const std::string&`. Once the accessor returns `std::string_view`, that binding won't compile, because the string constructor from a view is explicit. Even if it did compile, it would silently copy every row. So I'll bind these locals as `const std::string_view`. The rest mostly carries over. `head.substr` and `tail.substr` now yield views, and assigning or appending them to `e.Text` still copies into the owned result string. The `from < tail.size()` guard and the `std::min` clamp on `StartByte` keep `substr` in range just as before. `GetCellClasses` is already called elsewhere with a row view, so it probably accepts one. `PlaceAt` still needs a look, to confirm its text parameter takes a view rather than a `const std::string&`.

Lifetimes are fine here: `rows` is const for the whole call, and every view is consumed into owned strings before the function returns, so nothing outlives a store mutation. Sibling code such as `GetSelText`, the stream and typing edits, the selection setters, the copy helpers and the tests needs the same treatment. Tests should confirm that box and stream unselected rows and box insertion give the same text as before. That includes a negative `StartByte`, an `EndByte` at or past the tail's end, and a selection whose `EndRow` is at or beyond the row count.